The tiled path for general matrix products groups tiles into rectangles of the same size that every other tiled job uses. A general product copies its operand blocks first, and it transposes them when they are stored transposed. Because each rectangle is small, every copied block is shared by only a few tiles, so the copying costs a lot compared with the arithmetic. I want the general product to work on larger rectangles so each copy serves more tiles. The other tiled jobs should keep their current grouping and behave exactly as they do now.

Right now GemmTiledRange hands the tile range to ForEachTileRect, which splits it into rectangles of at most kGroupTiles tiles. GemmTiledRect then keeps a local array `tiles[kGroupTiles]`, starts each tile from C, and calls AccumulatePanels. That function keeps its own `aBlocks`, `rowUsed` and `colUsed` arrays, also sized by kGroupTiles. Before the arithmetic, each A panel is copied into aBlocks and each B block into bPadded. Those copies are paid once per rectangle row or column, but the rectangle holds only kGroupTiles tiles. So a larger rectangle spreads that cost across more tiles. This matters most for general products, where transposed operands force a copy every time.

I'll make the group size a template parameter, GroupTiles, on both ForEachTileRect and AccumulatePanels, defaulting to kGroupTiles so the other callers stay the same. This is better than raising kGroupTiles itself, which would also grow the rectangles and stack arrays of jobs that gain nothing from it. In this file I'll add a constant kGemmGroupTiles equal to twice kGroupTiles. I'll use it for the local tiles array and pass it explicitly to both templates. The three sizes must match: the rectangle shape, GemmTiledRect's tiles array, and AccumulatePanels' aBlocks, rowUsed and colUsed arrays. If any one of them stays at kGroupTiles, a rectangle with more rows or columns would write past the end of an array. I'll also compute Tiles16Along(s) once in GemmTiledRange rather than three times.

In ForEachTileRect, squareMajors is still capped by kGroupMajors. So a doubled group mostly widens the minor axis, limited by minorTiles, and majors then fills up to GroupTiles / minors. When minorTiles is small, majors grows along the slower axis, bounded by spanned. Stack use per call roughly doubles for both the tiles array and aBlocks. That needs checking against the stack of the worker threads that run these jobs.

A test should run GEMMs under every combination of transposeA and transposeB, with shapes whose tile counts per strip fall below, at, and above kGemmGroupTiles. It should also cover ragged edges where ValidCount cuts rows short, and job ranges that start and end partway through a strip. Each result should match a reference product, and every tile should be written exactly once.